The burst test for the audio thread's morph calls only checks that setMorphPosition allocates nothing. A call can still take a lock, which blocks the audio thread just as badly, and the test would not notice. The test should fail if the morph calls either allocate or lock. That way the real-time promise is actually pinned down, and a regression that adds a mutex gets caught.

Right now BurstFromAnotherThreadEndsOnTheLastPosition starts a std::thread that wraps 5000 setMorphPosition calls in a test_support::AllocationCounter. It stores counter.count() into an int64 that starts at -1, so a thread that never runs shows up as a failure, and then expects exactly 0. Allocation is only half of what makes a call unfit for the audio thread. Taking a mutex can stall on priority inversion, and nothing here would catch one. I plan to switch the scope to a RealtimeGuard from a support header. It probably counts both allocations and lock acquisitions, and counts() returns a RealtimeViolations struct. The assertion becomes isRealtimeSafe(violations). I'd rather use one guard that reports everything than nest a separate lock counter next to the allocation counter, because the predicate can grow as more forbidden operations get tracked.

I need to keep the "thread never ran" sentinel. So I default-construct the struct and set allocations to -1. If the thread never assigns it, isRealtimeSafe should report false, which I should confirm in its definition. The AllocationCounter include goes away if this file no longer uses it. The update-count check and the final lane comparison at 0.625 stay as they are, and the comment now says the calls neither allocate nor lock. The guard has to wrap only the loop, on the audio thread itself, so the message thread's timer work isn't counted against the calls.